Frame-based video datasets, such as COCO-style video imports where each whole video comes back with a frame entry per annotated frame id, have no way to turn their items into update entries for the video dataset items route. The existing builder expects the video's fields under the generic names and the annotations at item level. A frame-based item keeps its fields under its own names, like frame_rate, and keeps its annotations on the frames. We need these items written with the same entry shape. An item the reader only partly filled should still be written and counted incomplete rather than failing the batch.

Today `video_item_update_entry` builds the ten-key entry from an item whose fields sit at the top level. Its comment says it throws for a field that is missing, null, not a number or not finite. That strictness fits items whose fields are all present. It does not fit frame-based items, where the reader may not finish every video. The store now fills `response["frames"]` for whole videos from the dataset's annotation files, and that can be an empty object. So I need a sibling builder, `frame_video_item_update_entry`, that plugs in as an `UpdateEntryFn`. Loosening the existing function instead would weaken its contract for the formats that rely on it.

The new entry keeps datasetItemId, version and splitType as before. A null or absent split becomes "unassigned". Each optional field is written only when it is present and not null. video_height, video_width and total_frames go through `value_as_int`. frame_rate becomes fps and, with duration_seconds, goes through `as_finite_float`, so a present but bad value still throws. sequence_name is copied only when it is a string. The annotations come from walking every `fileInfoResponse` element's `frames` object in iteration order. Each record is appended to a flat `annotations` array and also to `frame_annotations[frame_key]`. A frame with no annotations array gets no key. A file entry without a frames object is skipped. An item without `_id`, or with a null one, throws.

Tests should pin the flattening order across frames and across file entries. They should check that absent fields are left out rather than nulled, that frame_rate lands as fps, and that an item with no frames still yields empty `annotations` and `frame_annotations`. They should also check that a non-finite frame_rate throws. The caller that picks this builder for the frame-based format still needs wiring, and that needs a look.